A weak QPSK station with AFC on can be lost for good when a much stronger neighbour starts up nearby. In the case that shows it, the neighbour sits 30 Hz up and is 20 dB stronger. A tone of the neighbour's idle pulls the receive loops a hertz or so off the station and holds them there. The remembered station position then drifts along with the loops. When the neighbour stops, the station's text is not copied again. Without AFC this case already recovers. With AFC on, the end of the station's text should be copied after the neighbour goes quiet, as it is without AFC.

Without AFC, `freeRecover` already handles this. It keeps a lost condition, meaning no current text and a quality reading that looks like noise, or garbage below a signal's quality. When that condition has run for `kGarbledReset` samples and the loop has moved by at least `kResetOmega`, it searches within `kFreePullHz` of the oscillator for the fourth-order carrier line. It then sets `omega_` to that line, or to zero if no line is clear, and restarts. With AFC there is nothing like this. The loops can settle on a tone of the neighbour's idle about half a symbol rate from the station. That tone reads as a clean signal. At a weak station's quality the loops do not pull back from a hertz or two by themselves.

There is a second cause, and it lies in where the station is remembered. The text meter's verdict, `text_.copying()` and `current()`, holds for seconds after the loops have wandered. The holding logic also updates `homeHz_` from the oscillator whenever text is copying. Because of that, home follows the loops onto the neighbour's line. So I need a more honest "reading now" test. I'll add `reading()`, which requires copying, current and clean text plus a quality reading at or above `kLostQuality`. I also need to know where the loops actually were when the text was read. The decoder lets a character out more than a second after its symbols arrived. So in `symbol` I record `nco_.frequency()` into a 64-entry ring `ncoAt_`, indexed by symbol count. In `letOut`, for a printable character (32 to 126, or 192 and up) that arrives while `reading()` holds, I set `readHz_` from the ring slot of the source symbol. `setFrequency` resets `readHz_` to `setHz_`.

For the recovery I'll split the shared pieces out of `freeRecover`. `lostFor` becomes the counter. `stationLine(around, width, hz)` becomes the fourth-order line search, returning whether the best line beats `kRecoverLine` times the mean noise. Its noise average now uses the actual number of steps instead of a computed floor. `freeRecover` keeps its behaviour on top of these two. The new `heldRecover` runs only with AFC, in QPSK or inverted QPSK, with a home station held, and once `sinceRetune_` covers the search buffer. Its lost condition is "not reading, and quality below `kSignalQuality`", held for `kHeldLost`, which is 4 s so that a fade does not trigger it. Beside a strong neighbour the quality wanders up to a weak signal's level, which is why the threshold is the signal level rather than noise.

When the condition fires and the oscillator is at least `kResetOmega` worth of hertz from `homeHz_`, I look for a line within `kHeldHz` of home. I take its phase from the fourth-order line. If no line is clear I fall back to home itself. I skip the step if the target is already close to the oscillator. The search stays centred on home, not on the oscillator. If it were centred on the oscillator, a line lifted by noise or the neighbour could walk the loops from one line to the next. After `startOn`, I clear `searchWanted_`, `searchBlocks_` and `candidate_`, so acquisition does not take over straight away.

This also means `kHeldHz` has to move into the class header, since the holding code needs it. `image` needs an order parameter so that a fourth-order image, where loops sit a symbol rate from a strong QPSK signal, can be recognised. The holding code then takes `homeHz_` from `readHz_` for QPSK when that is within `kHeldHz` of the oscillator. It moves home only by small steps, or when the new point is not such an image.

The test should extend the strong-neighbour recording case to AFC 45 as well as AFC off, over more noise seeds. It should require that the text's tail, sent about 5 s after the neighbour, is found in both modes.